When the station starts with no display named, or with a DISPLAY or WAYLAND_DISPLAY it cannot reach, the toolkit ends the program. The station should fall back to drawing offscreen, say why it has no window, and not pass that platform choice on to the programs it starts.

Today the station builds its Application straight away and leaves platform selection to Qt. When no platform plugin starts, for example because DISPLAY names an X server that is gone, Qt aborts the process. The only offscreen handling is a fixed qInfo line after startup, which says nothing about why there is no display. I want the header to declare ChooseDisplayPlatform, to be called before Application is built, and OffscreenReason, to be asked afterwards. The choice goes through QT_QPA_PLATFORM as an ordered list such as "xcb;wayland;offscreen", because the toolkit tries each entry in turn and takes the first that starts. That avoids probing the displays myself. If the user has already set QT_QPA_PLATFORM, I leave it alone.

The Application constructor then unsets the variable, so child processes choose their own platform. Edge cases: no display named at all; a display named but unreachable; the user explicitly naming offscreen. Each case needs its own reason text. The main program will log the note and answer message boxes unattended. Tests should pin down the list that is built from each combination of DISPLAY and WAYLAND_DISPLAY, the reason string for each case, and that children do not inherit QT_QPA_PLATFORM.